The viewer can load animated player models (lower, upper and head parts), but there is no way to play them or to pick which animation sequence each part runs. Users need an Animation menu in the main menu bar, placed before Help. It should start and pause playback, make it faster or slower, and restart it. Space should toggle play and pause. For a player model the menu should offer separate Legs and Torso sequence lists, each showing which sequence is current. A plain model should offer its single whole-frame sequence. Without this, users cannot inspect the animations they load.

Right now the command table holds the menu tree, the accelerators, the dispatcher and the rules for checking and greying items. None of it knows about animation. The menu has File-style entries, Model, Rendering and Help. DispatchCommand hands off to DispatchMapCommand and then handles the filter range. IsCheckable only covers the model flags and the filter and multi-pass range. The playback logic itself (choosing a sequence, toggling, changing the rate, restarting, and describing the current state) probably lives in the anim module. My job here is to connect it to commands.

I'll add a static "&Animation" top-level entry before Help with four fixed items: Play/Pause, Faster, Slower and Restart. The sequence lists can't be static, because they depend on the current model. So I'll keep them out of MainMenu and expose SequenceMenus(scene) for the frame to append after the fixed items. It returns nothing when no model is present. For a model that is not a player it returns one "Sequence" submenu with "All frames". For a player it returns "Legs" and "Torso" submenus filtered by LegsPlay and TorsoPlays, since not every animation applies to both parts. I could instead rebuild the whole menu bar on every model change, but that would disturb the fixed items and their update-UI bindings. Appending just the dynamic part is simpler.

For command numbers I'll use contiguous ranges: a legs base and a torso base, each followed by kAnimationCount slots, plus one plain-sequence id. IsLegsSequence and IsTorsoSequence check the half-open range from first to first plus kAnimationCount. Subtracting the base gives the animation number that ChooseSequence expects. The plain sequence calls ChooseSequence with PartRole::Plain and index 0. Faster and Slower share one ChangePlaybackRate call with a boolean. I'll put DispatchAnimationCommand right after the map dispatcher. Its ids are disjoint from the other ranges, so the order is not critical, but it should return false quickly for anything that isn't its own.

For state, Play/Pause is checkable and shows whether playback is running. It is enabled when something can play or is already playing, so the user can always pause. The sequence items are radio items, so I'll add IsRadio, which lets the menu builder choose wxITEM_RADIO. Their query returns enabled when the model is a player, and checked when the index equals now.legs or now.torso. The plain item is enabled when a model is present and always checked, since it's the only choice. Faster, Slower and Restart fall through to the same branch and end up on the last return, which enables them when a model is present and sets the check flag to false, as they aren't checkable anyway.

For the accelerator, I'll add Space to the key enum, before Home, and bind it to kPlayPause with no modifiers. The frame's KeyCode switch needs a WXK_SPACE case. I'll check later whether a bare Space accelerator swallows typing in any text control.

Other code has to change too. The command ids header needs the new constants. The command-table header needs IsRadio and SequenceMenus. The frame needs ShowSequenceMenus, and probably a status bar showing frame and rate while it plays. For tests, the menu-layout test should now expect five menus, with Animation listing the four fixed items and Play/Pause checkable. Further tests should check that sequence ids map back to the right animation indices at both ends of each range, and that the radio check follows the current legs and torso choices.